When the zoom-selection dialog (and likewise the music dialog) is toggled closed and open again, it can come back somewhere other than where it was first placed, because of how the window manager handles it. It should reopen at its original frame position every time, so users don't have to keep dragging it back.

The SelZoom tests open the dialog through Open(8000, 8000) and toggle it with form->SelectWaveExecute(). Nothing yet checks where the frame lands on a second showing. A window manager may adjust a window's position when it is hidden and shown again. If the dialog trusts whatever position it is handed, the drift probably builds up over several reopenings. The fix most likely belongs in the dialog's show/hide path: remember the frame's top-left and put it back. Only compensating for a fixed decoration offset would not be enough, since a misbehaving manager may not be consistent about it.

The test needs a manager that actively misplaces the window, so I'm adding a shared support helper, MisplacingWindowManager, wrapped around the dialog. The music dialog gets the same test, which also expects it to be visible after each round. The test records frameGeometry().topLeft() after the first show and processEvents, installs the helper, then toggles twice per round for three rounds. Each round it expects the original top-left, so drift that builds up across reopenings shows which round it appeared in.